The reading test for page keys in the tree and tabs has a blind spot. Its catalog tree holds only the root, so pressing Right on the tree has nowhere to go. The test cannot tell whether page keys truly leave the tree or just find nothing to move to. It should run against a tree with a child category, so that a real tree move is possible and the test actually guards the behaviour.

In pageKeysLeaveTheTreeAndTabsFollowThePane, the harness sets up a book and a recent entry, then starts FrmMain. The catalog database it opens probably has just the root class. With that tree, a Right arrow handled by the tree widget would expand or descend into nothing, and the outcome would look the same as the key being passed on to the book pane. So the test would pass even if the tree swallowed the keys.

Before starting the window, I'll create Korvel.mdb in the app dir with db::Connection::createFile. I'll build it from catalog::catalogSchema("连环画") and add one Class row: ClassID 3, RootClassID 1, name '古典'. That needs the catalog/Schema.h include. createFile appears to return an error value, so I wrap it in QVERIFY(!...) to make setup failures fail loudly. Whether FrmMain picks up this file from appDir still needs checking. The assertions that follow stay as they are.